The remind screen's controller exposes everything as public data members. That covers the values the opener hands over (task, target, message, default time, weekday mask, the key and status of an edited reminder) as well as its own screen state: the hour, minute and week arrays, the chosen days, the wheel rows, and the table, picker, cover, label and button views. Any caller can read or overwrite the wheels, the overlay or the save button mid-flow. We want only the opener's inputs to be settable from outside, with read access where others need it, and everything else kept inside the controller.

Today the controller's header declares task_id, target_id, remind_msg, defaultRemindTime, days, ct and remind_status as public fields. It also has setters that write straight into them, so the same value can be reached two ways. Below these sit the screen's working state, also public: hourArray, minuteArray, weekArray, MArray, the optional hour, minute and time, leftrow and rightrow, str, and shared pointers to tablview, weekTableview, pickeview, CoverView, tipLabel and saveBtn. Nothing stops another controller from touching CoverView, which the destructor removes from the key window, or from reassigning weekArray, which weekDays and weekDay index into.

The cause is simply that no boundary was ever drawn. The setters already state which values the opener is meant to supply. The fields being public too makes those setters optional, and it lets outside code rely on internals like MArray or the picker.

My plan is to move every field into the private section after saveGate_, renaming each with a trailing underscore: task_id_, CoverView_, MArray_ and so on. The trailing underscore matches saveGate_ and the other private members already there. The setters stay with the same names and now write the underscored fields. Because the bare names become free, I can add const getters named task_id(), target_id(), remind_msg(), defaultRemindTime(), days(), ct() and remind_status(), so readers keep the names they know.

For the screen state, the only thing outside code plausibly needs is the list of chosen weekdays. I'll expose that read-only as chosenDays(), returning MArray_ by const reference. The arrays, wheel rows, str and the views get no accessor at all. I'd rather not add getters for the views, because that would just bring back the exposure I'm removing. Keeping the odd names like tablview and pickeview, with the underscore added, holds the rename mechanical and keeps it apart from any naming cleanup.

The implementation file has to follow everywhere these fields are used. That includes the destructor's CoverView_ check, weekDays and weekDay over weekArray_, and all of viewDidLoad's setup of tablview_, tipLabel_ and saveBtn_. The string names passed to ui::Nib::outlet ("CoverView", "tablview", "tipLabel", "saveBtn") stay as they are, since they key the nib and are not C++ names. Any opener that assigned fields directly must switch to the setters. Any code that read fields, or read MArray, now needs the getters or chosenDays(), and I still need to check callers for that.

QVRemindListController has the same shape and gets the same treatment: private underscored fields, its setters kept, getters for task_id and target_id. Its remindcount field isn't used in a way I'm keeping, so it goes. QVGetTaskController's url, task_id, targetGroups, defaultRemindTime, days and isDoing move the same way too.

Behaviour should not change. A test should push the remind screen after calling each setter and check that the getters return what was set. It should also check that a mask like "1010000" round-trips through weekDays and weekDay. Finally, after picking days, chosenDays() should list them in the order they were chosen. It is also worth confirming that destroying the controller still takes the cover view off the window.